When `set_output` names the acquisition that is already being written and the choice is refused, for example because a stray chunk file lies beyond its chunks, the worker should keep writing that output as before. Today a refusal of its own name stops its write loop and clears the output, so later events are lost. The fix should also document what a refusal keeps and what it discards.

Today, when the chosen name resolves to the directory the current loop writes, the controller first stops that loop and resets it. It does this because a chunk being opened has its .bin before its .idx, which `next_chunk_number` would read as a half pair. Only then does it check the numbering. If the check fails, it starts a loop with no output. So the refusal destroys a working output. Instead, I want the check to run while the loop keeps going, serialized against chunk opens. I'm adding a mutex to `WriteLoopState`. `WriteLoop::open_next` holds it around numbering and `builder.open`. The blocking check takes it only when the target is the loop's own directory. I chose a lock rather than stopping and restarting the loop on failure, because a restart would finalize the open chunk and change the files on disk.

The refusal path then no longer needs to start a fallback loop. The header comment on `set_output` has to say that a refusal leaves the output as it was but that events drained meanwhile are discarded. A test should cover this case: write "a", drop a stray 9.bin, then choose "a" again. It should pin down InvalidPath and the logged message, that the output is still "a", that the next event lands in open chunk 0, and that the stray file is left untouched.